The image check's metadata bound counts the bytes of metadata segments, but ExifTool also walks a file's structural parts one by one. A file can be flooded with cheap, empty parts that cost ExifTool far more time than their bytes suggest. Examples are empty JPEG tables, fill bytes or restart markers before the first scan, tiny PNG data chunks, JPEG 2000 free boxes, and long portable any-map comment headers. Such files should pass the bound, so ExifTool is not asked about them, while sound files stay within it. TIFF, WebP or MNG files made mostly of strips or chunks should be refused as unsupported.

Today the bound is tied mainly to metadata. In the JPEG walk the tally is default-constructed and counts segments with their marker, length and data. `next_marker` passes over runs of 0xFF silently. The PNG side counts each chunk's 12 bytes of framing toward an 8 MB total. `jp2_file` only follows box lengths to the code stream. `pnm_file` has no limit on its header, and `tiff_file` accepts any number of strips. None of this captures that ExifTool walks every marker, fill byte, chunk and box on its own. A flood of small parts can therefore cost ExifTool a great deal while staying well under any byte threshold.

My plan is to count parts walked rather than bytes. The allowance should grow with the file's size, so a tally is built from the file size and a bytes-per-part figure. For JPEG, `next_marker` reports how many 0xFF bytes it stepped over, and those steps feed the tally only while no scan has been seen. ExifTool stops at the first scan, and libjpeg's own restart markers inside a scan must not count. For JPEG 2000, I walk every box to the file's end and descend into the boxes that hold boxes, which `jp2_superbox` lists. For portable any-maps, ExifTool rescans the whole header after each kilobyte it reads, so a header past 16 KB sets `metadata_past_bound`. PNG chunks count as parts beyond one per 256 bytes of the file.

I am not making every format pass the bound, because for TIFF, WebP and MNG the cost is in FreeImage's readers themselves, whatever ExifTool does. Passing the bound would not help there. For TIFF the strip count is weighed against `walked_most_parts` plus one strip per 256 pixels of each plane, and a file with more strips is refused as unsupported. The WebP and MNG limits belong in their own checks, and I need to confirm there that each chunk is counted.

The edge cases decide the thresholds. A one-line PPM comment must stay within the bound, and a sound JPEG, PNG, JP2 or PPM must not pass it. Restart markers placed inside a JPEG scan must not trip it. Junk appended after a WebP's RIFF length is never walked, so it should be accepted. The same junk counted inside a RIFF size rewritten to cover it should be refused. A TIFF of 200000 rows in strips of 64 is fine, while the same TIFF in one-row strips is mostly strips and should be refused.

The existing PNG test still assumes bytes of framing, so it has to be rewritten in terms of `walked_most_parts` plus the file size over 256. Callers of `next_marker` also change, because it takes an extra argument.

In the image-check test file I add a `full_verdict` helper that returns the whole verdict, so `metadata_past_bound` can be asserted alongside the refusal. I also add `le` and a `column_tiff` builder for an uncompressed one-column grey TIFF with a chosen rows-per-strip. A table of rows covers each sound file and its flooded twin: JPEG markers and fill before the first scan, restart markers inside a scan, four-byte PNG data chunks, JP2 free boxes, and PPM comments. Each row expects no refusal and states whether the bound is passed. Separate assertions then pin the unsupported refusals for the TIFF, WebP and MNG floods. The MNG flood is made of `tEXt` chunks inserted after the signature and first chunk.